On the finish page of the label settings, the keyboard shortcuts for "Space betw. QSO lines" and "Space betw. footer lines" do not move focus into their input fields, even though the captions show underlined letters. Keyboard users cannot reach these measurements the way they reach the other fields. The two line-count spin boxes also stretch across the whole form, which looks odd for a one- or two-digit number. Both shortcuts should work, and the spin boxes should stay compact.

Right now the two spacing rows go through `QFormLayout::addRow` with a plain caption string and `withUnit(m_qsoSpace)` / `withUnit(m_footerSpace)` as the field. `withUnit` probably wraps the line edit together with a unit label in a layout or container. QFormLayout only sets up a buddy automatically when the field is a widget, and then the buddy is that widget itself, not the edit inside it. So the `&S` and `&t` mnemonics either point at a container that cannot take focus or at nothing at all. I could look the caption up afterwards with `labelForField` and patch it. It is cleaner to build the QLabel myself, call `setBuddy` on the actual QLineEdit, and add the row with that label. A small local lambda does this for both rows so they cannot drift apart. A missing buddy turns up in the font and expression captions on compound fields in other dialogs, and in the grid-placed paper-size caption, and those get the same explicit-buddy treatment.

For width, I cap `m_qsoLines` and `m_footerLines` at 80 pixels. Their ranges (1–16 and 0–3) never need more, and the existing clamping of the values stays as it is. A test should check that each spacing caption's `buddy()` is the right line edit, and that pressing the mnemonic focuses it. It should also check the spin boxes' `maximumWidth()`.